The crash-sweep tests for the FAT volume carry the same checks copied out several times. The two sweeps each spell out the fault-mode name and location for the trace message, each check that the running system still shows exactly what was reported saved after a failed write, and each run fsck.fat -n on the unmounted image. Keeping these copies in step is error-prone, since a fix or a wording change made to one is easily missed in the others. I want each of these checks to exist once and be shared by both sweeps, with the same behaviour and failure messages as today.

Right now the test file has three pieces of logic copied between the CrashSweep and FullVolumeSweep tests. The first is a chained conditional that turns a Mode into a human name ("fail", "power cut", "tear", the reorder wording, "failed flush"). It also appends "flush " or "write " and the index, and the result feeds SCOPED_TRACE. The second is the live-state check. RunScript reads OnDisk() and FullVolumeSweep reads Watched(). Each catches Kit::Exception into ADD_FAILURE, then expects the result to equal the saved files and prints a Diff if not. The third runs fsck.fat -n on the image path, counts newlines in the output, and expects status 0 with at most two lines.

The copies have already drifted a little. RunScript's catch message says "listing after the failure" and FullVolumeSweep's says "reading after the failure". Otherwise they match. That is the cost of duplication, and I want to end it before it grows.

I'll pull out three free functions. The live check needs the reader passed in, because the two callers read differently: one lists the on-disk tree, the other reads the watched set. I'll take a const std::function<Files()>& so both OnDisk and Watched can be passed directly. Templating it would also work, but std::function is simpler and the test isn't hot on this path. One shared message has to win, and I'll use "reading after the failure", which fits both callers. The fsck check takes just the image path. The fault label takes mode and at, and returns the part after the volume name, so each caller can keep its own prefix: "volume.name + ", "" in one sweep and " full, " in the other.

Where they live matters. The live check and fsck helpers only need Files, Diff and Shell, so they go right after Diff and before OnDisk. OnDisk is declared after that spot, but callers pass it in, so that's fine. FaultAt needs Mode, so it goes after the fault-injecting device class and before RunResult, ahead of both sweeps.

The guard conditions stay at the call sites. RunScript only checks when checkLive is set and the power wasn't cut. FullVolumeSweep only checks for Fail and FailFlush. Each becomes a one-line if around the helper. In RunScript the check sits inside the enclosing block where it was, so when it runs doesn't change.

There are a few edge cases to preserve. The old code declared the Files, assigned it inside try, and compared it even after an exception. In that case the empty result is compared and produces a second, diff-bearing failure. I'll keep that exactly rather than returning early, so the failure output stays the same. ExpectFsckClean keeps the same threshold of status 0 with at most two lines and prints the whole output on failure. The newline count should stay a std::size_t accumulated through a bool-to-int promotion, exactly as before.

Because the GoogleTest macros inside the helpers act on the current test, each sweep's "if (HasFailure()) return;" still sees their failures. SCOPED_TRACE stays at the call site, so the trace still covers failures raised inside the helpers.

No new test is needed for this refactor. What matters is that both sweeps pass as before and that a forced failure still shows the same trace text, for example "…, tear at write N" or "… full, failed flush at flush N".